The base string-rule tests are split more finely than they need to be. The ReplaceAll and ReplaceRepeatedly checks sit in a test case of their own, apart from the test that already covers Copy, Delete, Find, Trim and the field helpers. These are all basic string rules and belong together. The suite should have one test that covers all of them, named for everything it checks. Every existing expectation must be kept.

Right now BaseRules.CopyDeleteFindTrimAndFieldsClampAndCount checks the clamping and counting of Copy, Delete, Find, Trim and the marked-field helpers. It ends with the MarkedField expectations. A separate ReplaceAll.ReplacesOnceOrRepeatedly test follows it, with a short comment explaining the rules. ReplaceAll works left to right without overlap. ReplaceRepeatedly keeps going until the pattern is gone, or stops when the replacement contains the pattern. Other test files in this project are being consolidated the same way, so this file should match.

I'll close the first test after the replace expectations instead of before them, and move the explanatory comment into the body so that rule stays documented. The test gets renamed to CopyDeleteFindTrimFieldsAndReplaceClampAndCount so the name still says what it covers. The replace block only uses literals and the shared Texts alias, and declares no locals of its own. That means merging it next to `record` and the other locals in the first test cannot cause a name clash. The expectations stay exactly as they are: "aaa" with "aa", the empty pattern, the "." to ".." case, and the repeated-replacement cases. Any filter or list that refers to the ReplaceAll test name probably needs a look.